Fixed-size dialog windows on X11 get no special treatment from the window manager. They can end up maximizable or resizable and placed like ordinary top-level windows. Non-sizeable dialogs should show up to the window manager as fixed-size dialogs, so they behave like native dialogs.

In TSdlDisplay::CreateNativeWindow I create the SDL window from the bounds in the descriptor, clamping width and height to at least 1, and take its flags from WindowFlags(desc). After that I only record the native handle and bounds. The X11 side never learns that a window is a dialog, so a window created with desc.dialog set and desc.sizeable cleared gets the window manager's default handling. SDL's flags cannot express a dialog window type or equal min/max size hints on their own. The fix is to call a helper right after the window is created. The helper sets the window type and fixed size hints, and lives next to the existing X11Stacking and X11Clipboard helpers.

I apply it only when the window is both a dialog and not sizeable. Sizeable dialogs and normal windows keep their current behaviour. The new X11WindowType header has to provide MarkFixedSizeDialog, and it needs to cope without failing on a non-X11 video driver or when no native handle is available, since it runs on every qualifying creation. A test should create a dialog that is not sizeable and check that it gets the dialog type and min/max hints equal to its size. A sizeable dialog should be left unmarked.